When a component is placed on a page of its own rather than a tracked document, its content can land in the wrong spot. The remembered body position goes stale once includes are written into the head or earlier inserts have already changed the page. Every insert should go into the body as the page stands at that moment.

Today `generate` looks up the body range for an untracked page. After `processIncludes` it looks it up once more, and only if the page length changed (`htmlLength` before and after). That one refresh only covers what the includes add. The loop over `insertedContent` then places several pieces of content one after another. Each placed piece moves text inside the page, and the `body` local is never updated, so a later insert is placed against offsets that are out of date. A length-only check is also a fragile signal in general.

I will drop the post-include refresh. Instead, just before calling `KELComponentSelection::placement`, I will read the body anew from the page text already fetched there, whenever a body existed at all. Tracked documents still use `tracked->body`, which follows the page on its own, and a page without a body still falls back to the whole page. Re-scanning for every insert costs a search of the page each time. I accept that because an untracked page is small, and it is simpler than shifting the range by each edit's delta. A test should place a component with several inserts and head includes on an untracked page, and check that each piece ends up inside the body.